The detection clipping setting is read in two places that disagree. The configuration check accepts only bare forms such as "5%" or "10px" and caps percentages at 100. The bounds computation reads signs, exponents and blanks but refuses any negative amount. It also refuses a percentage whose exponent makes it vanishingly small, such as "1e-400%", instead of reading it as 0. There should be one reading. A negative percentage or pixel count shrinks the tolerated region into the image. Tiny numbers count as zero, and only genuinely unusable settings fail, with the existing clipping error.

Today `_parse_clip_setting` turns the text into a `ClipSetting` of relative flag and amount, and `_get_clip_bounds` then computes bounds from it. The parser raises the malformed-clipping error for a negative percentage, a non-finite one, or a pixel count below 0 or above `max_pixel_allowance` (2^53). On top of that, the configuration check has its own `well_formed_clipping` syntax test plus a rule that percentages stay at or below 100. So a setting like " 5 %" or "1e1%" passes one reader and fails the other, and the shared meaning of "the clipping setting" is split across files.

I want `_get_clip_bounds` to be the single reader. It takes the text and the image size and returns bounds directly, so the `ClipSetting` struct and `_parse_clip_setting` go away, along with their declaration in the header. The alternative would be to keep the parse step and loosen it. But its only other caller was the config check, and that check is the thing I'm removing, so a separate public parse function has no purpose left. For a negative amount the bound formulas already do the right thing. With r negative, trunc(−rW) is positive and trunc(W + rW) is below W, so the tolerated band moves inside the image. For pixels, (−n, −n, W + n, H + n) works the same way. The pixel limit becomes symmetric at ±2^53, because every integer up to that magnitude is exact in a double. A negative percentage is below 1, so it still triggers the once-per-process `_warn_once` message.

The second cause is in `read_decimal`. It treats any `from_chars` error as "no number", but `result_out_of_range` covers both overflow and underflow, and from that return alone I can't tell them apart. Overflow must stay an error. Underflow should read as 0. To decide, I scan the mantissa for the decimal position of the first significant digit: leading zeros after the point push it down, integer digits push it up. I add the exponent, clamping its magnitude at 10^9 while accumulating so a long exponent can't overflow the int64. If the sum is at most 0, the number lies below one, so it is the underflow case. For example, "1e-400" gives 1 − 400 and reads as 0, while "1e400" gives 401 and stays rejected. The sign is already stripped before this point, so the helper only ever sees the unsigned part.

For percentages I keep the finiteness guard on the computed bounds. A large but representable p times a large W can still overflow to ±inf, and an infinite bound would accept every box.

With the config-side clipping rule gone, its includes of the matching header and `<string_view>` go too. In the same place, `_check_config` currently returns early for an unknown task name. The intent is that a misspelt task like "clasification" now also meets the rule that only a classification may name `binary_positive_label`. That needs the failure-case tests updated: one case with the label present expects the AttributeError, and one without it expects the NotImplementedError for the unknown task. The header comment on `_get_clip_bounds` must be rewritten to describe signs, blanks, ignored trailing text and the new error conditions.

Tests should pin down these cases:
- "-5%" and "-10px" produce bounds inside the image.
- "-5%" logs the below-one warning once.
- "1e-400%" gives bounds (0, 0, W, H).
- "1e400%" and "0.5px" raise the clipping RuntimeError.
- ±2^53 px is accepted and one beyond is rejected.
- A percentage large enough to make the bounds infinite still raises.
- Formerly rejected config values such as "150%" now pass configuration checking.